The critical-value tabs for the normal, chi-square, t and F distributions fail at very small significance levels. A level of 1e-17 gets the "invalid" notice, although a critical value exists. At 1e-12 the value shown is correct to only about four digits. The calculator should give critical values for tiny levels to full precision on both sides of a two-sided test. It should show the notice only where no critical value exists: a level that is not strictly between 0 and 1, a halved level that becomes 0, or a value too large for a double.

Each critical-value handler currently feeds the quantile routines a probability of 1 - alpha, or 1 - alpha / 2 when the test is two-sided. `IsComputableLevel` protects this by rejecting any level where that subtraction rounds to 1, so 1e-17 one-sided and 1e-16 two-sided show the notice. That guard stops a quantile of 1 from appearing as 0, but it treats the wrong thing as the limit. The real loss comes earlier: 1 - 1e-12 already keeps only a few significant digits of alpha, so the critical value is computed for a level that is slightly different. The tail probability itself is an ordinary double well below 1e-300. Only the subtraction throws it away.

My fix is to take every upper critical value straight from the tail probability. I will use a small helper, `TailLevel`, that returns alpha or alpha / 2. For z and t, symmetry is enough: the upper quantile at alpha is minus the lower quantile at alpha. `NormalQuantileUpper` and `TQuantileUpper` are thin wrappers on that basis. Chi-square and F are not symmetric, so they need genuine upper-tail quantile functions, `ChiSqQuantileUpper` and `FQuantileUpper`. I will call those and never form 1 - alpha anywhere in the handlers. The two-sided lower values for chi-square and F already come from `ChiSqQuantile` and `FQuantile` at alpha / 2, directly in the lower tail. Those lose nothing and stay as they are.

The validity check becomes `HasCriticalValue`. Alpha must be a probability, and so must the tail level. That second condition matters only at the bottom of the doubles: half of the smallest subnormal is 0, and 0 has no critical value. This replaces the old rounding test rather than sitting beside it.

The new failure case is a value beyond the largest double. With one degree of freedom, t at 1e-320 is infinite. F with one and one degrees of freedom at 1e-300 is near 4e599. So after computing the values, each handler checks that they are finite, through `std::isfinite` or a small `AllFinite` over upper and lower. If any is not finite, it takes the same `ShowCritInvalid` path before anything is written or plotted. In the one-sided chi-square and F cases I pass 0 as the lower value only so the check has something to read. The existing behaviour still holds: the label keeps whatever it last held, and the plot ignores it. In the t distribution code, the df = 1 far tail has to return the Cauchy value 1 / (pi alpha) from the upper function, so an unrepresentable value comes back as infinity. The lower-tail routine clamps to DBL_MAX there.

Beyond the handlers, the command-line calc tool should expose the four upper functions and list them, so they can be checked directly. It should also report "no finite value" where appropriate.

The tests need to pin down full-precision values, not just "greater than 5". I will compare against long-double reference values at 1e-17 one- and two-sided, 1e-12 and 1e-300 with the default degrees of freedom, to a relative tolerance of 1e-12. The two-sided lower outputs, -z, -t and the chi-square and F lower values, need the same check. The chart must never be marked invalid in these cases. A separate test covers the notice: 0, 1, an empty field, 4.9e-324 two-sided, and 1e-320 with one degree of freedom.